The test for what breaks a run of watched elements only checks the third mark. It checks where that mark's text ends and that its input ends at " >". The first two marks go unchecked, so an offset that is wrong for the marks inside a run of adjacent tags could slip through. Every mark's text and input end should be checked.

The tokenizer now writes pieces that follow one another in the input through Verbatim and copies them out later with Flush, instead of appending to the text at once. Size() counts the text's bytes together with the bytes still waiting to be copied. Because of this, a mark's textEnd can go wrong in a new way: it may be recorded before the pending bytes are counted. That risk is highest for marks in the middle of a run, such as the first two here. The test already builds three marks whose elements close in three different ways. The first ends with "</" + name + ">", the second with "\t/>" and the third with " >". Each of them reads as the same canonical end.

I want to check all three in one loop. For each mark m, the text just before textEnd must equal end. The input up to inputEnd must end with that mark's own closing form, which I keep in a small array. I use ends_with in place of the old nested substr arithmetic and stream m so a failure names the mark. The surrounding loop over offsets stays as it is, so every offset still gets covered.